While a live session runs, the main window gets two kinds of news from the session thread: writes that set control values, such as the Text fields on Form2, and session events, such as a finished live cycle with its channel readings. These should arrive in the order they were made. The worry is that when the GUI thread is busy for a while and many cycles pile up, a cycle's event may reach the window before, or out of step with, the field writes that carry its values. The chart and anything else reading the fields would then show numbers that disagree with the event. I want a guarantee that every completed cycle's event comes after its writes, even under a backlog.

The `Session` object gives the window two signals: `controlSet`, carrying window, control, property and value, and `sessionEvent`, carrying a `kline::SessionEvent` such as `ev::LiveCycle`. Both come from the session thread and are queued to the GUI thread. If they always go through one ordered path, a cycle's event follows its field writes. If something batches, coalesces or separately queues the writes, a backed-up GUI thread could see them out of step. I need to check how the delivery path behaves under load. The clearest way to settle the question and keep it settled is a test that reproduces the backlog.

The test runs a real session on the simulator, so the timing is genuine cross-thread timing and not a virtual clock. It uses a temporary settings file and an E15m `SimConfig` with a short `ignitionMs` of 100 to reach live cycles quickly. It waits for `isLoaded`, sets Text6 to "sim" and clicks Check2 to start the cycles. The `controlSet` handler keeps a map of Form2 Text properties by control name. The `sessionEvent` handler acts only on completed `LiveCycle` events. For each of the nine channels it builds the name through `kline::indexed("Text1", i)`, and where the reading is ticked it compares the map's value with the reading's text. The file needs the control model header for `Prop` and `indexed`, plus `QMap` and `QThread`.

To force the backlog, the GUI thread sleeps with `QThread::msleep(700)` three times, each sleep followed by a brief `qWait(50)`. Queued signals from several cycles then pile up and are drained together. I check ordering inside the event handler, at the moment the event is delivered. Checking after draining would miss the problem, because by then the fields hold the latest values anyway. Only ticked channels are compared, since an unticked channel's field is not claimed to hold the cycle's text. Only completed cycles count, and Form2 Text is the only property tracked, so other windows or captions cannot produce false mismatches. Each mismatch is collected with its cycle number, the field text and the event text, and all of them are reported at once. The test waits for at least eight cycles so the drained backlog is really exercised.

Nearby changes move the benchmarks to build their forms through the session core instead of constructing `Form2` directly. The chart's `addCycle` now takes numeric live values rather than text lists, so the chart tests and benchmarks convert their inputs. Those are companion adjustments. This test pins only the ordering guarantee between control writes and session events.